A backup of the class list, once read into memory, has to be freed by hand with FreeClassListBackup, even after a failed read. The restore dialog, the command-line restore and the existence check each repeat that cleanup, and a second read into the same record leaks the first buffer. Freeing also deletes whatever `bytes` points at, so bytes a caller supplies itself cannot be used safely. The read bytes should be released automatically with the record. Caller-supplied bytes must be left alone, and the error code from a failed step must still reach the caller.

Today ReadWholeFile allocates with a raw `new[]` straight into `backup->bytes`. FreeClassListBackup does `delete[]` on that same pointer. ReadClassListBackup starts by nulling `bytes` and `size`, so anything the record already held is dropped without being freed. CheckExisting frees its local copy by hand. OnRestoreBackup and the CLI Restore, which uses a custom deleter, do the same. The core problem is that one pointer is both the view and the owner.

I will separate the two. ClassListBackup gets a `std::unique_ptr<BYTE[]>` that owns what ReadWholeFile allocates, and `bytes` stays as a plain view. That way existing readers keep working, and a caller with its own bytes just points `bytes` at them. FreeClassListBackup remains for letting the bytes go early. It resets the owner and clears `bytes` and `size`, and ReadClassListBackup calls it first instead of nulling, so a second read no longer leaks. The header comments, the DecideRestore comment, the dialog and the CLI all drop the manual free, and the CLI can use `make_unique`. The struct is now move-only, so any place that copies it probably needs a look.

Most cleanup paths save GetLastError, close a handle or free memory, then restore the error. I want a small scoped guard that restores the error on exit instead. In CheckExisting the local copy is now freed after the guard restores the error, which is probably harmless because freeing memory shouldn't set the last error. Tests should show that a repeated read into one record is fine and that a failed read still reports its own error.